Some C++ test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, and other statements are wrapped although they would fit on one line. The CharacterIds table of tag cases in this test file is one of them. The sources should read as though they had just gone through the project's formatter, so that later diffs show only real edits. Behaviour must not change.

The CharacterIds test lists cases as a name, a tag code, a body and an expected id. Two entries are wrapped by hand in a way the formatter does not produce. In "PlaceObject3 with a class name", the concat body and the expected 950 share a continuation line. In "placement inside a sprite", the lambda that builds the nested records opens on the same line as the two u16_bytes arguments. The neighbouring files have the same drift: one-line for loops, signatures split early, and using declarations out of order. This points to one formatting pass over the whole tree, not hand edits.

I intend to let the formatter decide every break and not hand-tune this table. Hand edits would simply be undone on the next run. For the PlaceObject3 entry, the whole concat call fits after the tag code, and the expected 950 moves to its own line. For the sprite entry, the lambda starts on its own line inside the braced list. The bytes and expected ids (950, 3000 and the others) must stay exactly as they are. No new test is needed, because the existing cases still pin the same values.